The SNMP "test" command probes every enabled access method in a project: each v1/v2c community, and the v3 user if one is set. It reports each probe as working or failing. All of that probing logic lives inside the command-line handler, so nothing else in the online layer can run the same access test. We want that test to be reusable outside the CLI, for example by the monitoring side. The command must keep its current per-line output, the same empty-project message, and the same exit codes.

Right now runTest loads the project and defines a local probe lambda. For each enabled v1/v2c community and for a configured v3 user, the lambda sets p.version, opens an online::SnmpSession with settingsFor(o, p, community), and does a get of Sys_Up_Time. It then writes "label: works" or "label: <reason>" straight to io.out, where the reason is "no value" when the exchange succeeded but returned nothing. It also tracks whether any probe ran and sets Exit_Failed whenever one probe fails. The v3 label also spells out the security level. All of this is tangled with stream output, so it can't be reused.

My plan is to move the probing into the online layer, next to the monitor operations. It becomes a function, online::testAccess, that takes the access description and a base settings object and returns a vector of TestLine values. Each TestLine holds a label and an error string, which is empty on success. That gives the monitor code a way to reuse the test without a Streams object. The CLI's only jobs are then to build base settings once, with an empty community via settingsFor(o, p, {}), and format the result. An empty vector stands in for the old any flag and still gives the "enables no SNMP version" message with Exit_Failed. A line with a non-empty error sets Exit_Failed. The Sys_Up_Time constant moves along with the logic. The new function has to set the version and community per probe itself. It also has to keep "no value" as the error text when the get returns no value, so that error.empty() does not read a missing value as success.

Tests should pin the label text for each version and security level, "works" versus the error text, Exit_Done only when every line succeeds, and the no-probes case. I should also check that the new header builds without pulling CLI types into the online layer.